When a line with an error is echoed under the message in salida.log, any symbol typed from the palette shows up as its raw font code. The results window does not have the palette's fonts, so those codes come out as stray letters or punctuation, and the caret lines up with the wrong thing. The echo should show each palette symbol as the symbol it stands for, with the caret still under the error's column.

Right now `caretLines` handles one character at a time. A character that salida.log can show goes through as it is. If it can't, it gets a `readableSpelling`, with a space added when a letter or digit would otherwise run into the next character. A palette code is an ordinary codepoint in a symbol font, so it either goes through as it is and reads as the wrong glyph, or gets spelled as whatever that codepoint means in plain text. Two-code symbols are worse. The comment notes that ⊨ and ⊢ are ÷ followed by = or -, so they come out as two unrelated characters. I plan to check `symbolFor(c, next)` before the normal path. When it gives a symbol, I echo that symbol's `readableSpelling`, or "?" if it has none, and apply the same rule about adding a space before a following letter or digit. When `c` is 0xF7, I also skip the second code. The caret gets padding as wide as the spelling, and only when `i + 1 < column`. That keeps the caret under the same column in the echo. Because the pair is consumed as a unit, the second code gets no padding of its own, which is what I want.

`next` now has to be computed before the check, so I'm moving it up and having it default to 0 instead of a space. The later alphanumeric test behaves the same with either value. Along with this, the parser's message about premises separated by commas drops "(o |=)" and its test expectation changes to match. Tests should cover an error line containing ⊨ entered from the palette and check the echoed spelling and where the caret lands. A palette symbol directly followed by a letter should get the separating space.